On X11, mouse clicks in our host windows are sometimes lost. The sharpest case is a quick caption drag. The pointer leaves the window before the window catches up, and SDL then either drops a later press entirely, because it still thinks the button is held from a release it never saw, or reports the release with no window. Windows can stick to the pointer or miss clicks. Presses and releases of the left, middle and right buttons should reach the right window reliably. Whoever reads the pointer position should also learn whether the left button is held.

Today `x11_pointer` only asks the server where the pointer is, through XQueryPointer, and throws away the modifier mask it gets back. The buttons themselves come from SDL's SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. SDL keeps its own button state, so once it misses a release it swallows the next press. It also gives a release with windowID 0 once the pointer has left the window. Working around that inside SDL's events only helps the release case, for example by remembering the window of the last press. The dropped press is still lost. So on X I take the buttons from the server's own ButtonPress and ButtonRelease events, which arrive through SDL_SYSWMEVENT, and match them to our windows by X window id.

In this file I add `x11_button`. It rejects anything that is not an X11 syswm message. It accepts only buttons 1 to 3, because 4 to 7 are wheel clicks that the SDL wheel path already handles. It copies the window, the position relative to that window, the button and the press state. `x11_window_id` gives the X window from the host info, so the event code can keep a map from X id to window, kept up when windows are shown and destroyed. `x11_pointer` now also reports Button1Mask as left-held, and writes it only after the query succeeds. The callers must enable SDL_SYSWMEVENT and ignore SDL's button events whenever raw buttons are in use. Tests should check that a wheel button is ignored, that a non-X11 event returns false, and that press and release map to the right window even when the pointer is outside it.